The C++ sources and tests are wrapped to a narrower line width than the formatting setup the project now wants. Calls such as the message-box title check in the command tests, short helpers like `lockLevel2`, and long braced tables break across lines where they would fit. The layout is therefore out of step with what the formatter now produces, and formatting checks and reviews get noisy. Every touched file, this command test included, should match the current formatting settings, with no change to behaviour, test data or expectations. Only the layout should change.

This test drives `execute_commande` for a list of menu and icon names. It checks which window each one opens, that `refreshed` counts the callbacks, and which message box each refusal shows: its text, icon, title and beep count. None of that logic needs to change. The problem is layout. The file was wrapped for a narrower column limit than the formatter now uses, so running the formatter over it rewrites large parts of the file. The other sources in the project show the same pattern: mouse-event construction in the main-window tests, the icon placement table in the WKORIM form, and the message-box tests all break lines that now fit.

The simplest approach, and the one I trust most, is to let the formatter rewrite each file rather than edit by hand. The output then matches what any later run of the formatter will produce. Hand-wrapping is exactly what causes drift like this, so I will not do it. I also do not want to add local formatter-off markers around the tables. Those would freeze the old layout and leave the tables out of step with the rest of the code.

In this file, several things follow from the wider limit. The `windows` list of form names gets a new column arrangement. The wrapped title assertion, which chooses between `etat().titre_fenetre` and "Velmora" based on `r.windowTitle`, fits on one line. The `lockLevel2` helper, which writes `code_enregistrement("X", 7)` into `config_brute[10]`, becomes a single-line body. The two braced tables, the `Refusal` array and the command-to-window `cases` array, currently pack two entries per line in aligned columns. Under the new settings the formatter puts one entry per line. This is probably because the entries differ in length, which makes the column packing unbalanced. I accept whatever it chooses rather than fight it. One entry per line also makes later diffs of these tables easier to read.

The main risk in a pass like this is an accidental semantic edit hidden in the churn. The tables have to keep every entry, in the same order, with the same values. That means the same command names such as "mnu_arch2" mapping to both "F_ecrase" and "F_Arch2", the same icons (Critical for "mnu_passages", "mnu_recette" and "MNU_Reint", Exclamation for the others), and the same true/false `windowTitle` flags. The `windows` list must still hold the same twenty-one names, ending with "F_Catalogue". Accented literals like "Aucune recette à noter" and "Aucun élève radié à réintégrer" must come through byte for byte. In the other files, the Arabic `_s` literals need the same care.

The same formatter run has to cover the other sources so that the project stays consistent. That includes the main-window test tables and `SCOPED_TRACE`, the icon placement table and the `menusAnneeOuverte` list in WKORIM, the `place(...)` calls in `construit_controles`, and the message-box tests. The formatter configuration itself probably needs a look, to confirm that the wider limit is what it specifies, since every file depends on it.

No new test is needed, because behaviour does not change. The existing tests are the check. The suite should build and pass exactly as before, with the same refusal messages, the same opened-window sequences and the same beep count for "mnu_passages". A second formatter run over the files should produce no further changes.